The GUI tests for the gallery have grown long and slow. The dialog-hiding case starts the whole program twice, once per way the dialog goes away, on top of the other tests that already start it. Readiness hangs on a load-event flag plus a separate wait for every thumbnail. The popup-placement test carries a lot of bookkeeping. I want the same behaviour covered with fewer start-ups and noticeably shorter code: every way the dialog hides, every picture loading whatever its name, and popup placement on both triggers. Otherwise the suite is slow to run and hard to read.

Today `start` builds `Form2` and `Form1` and binds a loaded handler that sets `loaded` when a URL ends in test.html. It arms a 30-second watchdog that sets `stuck` and hides the dialog, then returns `!stuck && loaded`, and every test wraps it in `ASSERT_TRUE`. Beyond that, the parameterised `DialogHides` suite runs the full start-up twice only to check that the dialog is hidden, its timer stopped and the viewer's timer running: once by its own 300 ms timer and once by `Close()`. That is the main cost.

The dialog check can become part of `start`. After `Form_Load` and showing the viewer, I expect the dialog not shown and `timer1` not enabled in every test. Then each existing test covers one way out. The gallery test hides the dialog by its 200 ms timer. The placement test calls `dialog->Close()` (the close button's event) in place of `reference.hide()`. The click test ends with Escape. The viewer-timer assertion from `DialogHides` goes away; I'm accepting that loss. The watchdog now hides the dialog and calls `ADD_FAILURE` directly, so the `stuck` flag is gone. `whileShown` becomes required, and the gallery test passes an empty lambda.

For readiness, I drop the load-event flag. Instead I poll the page until `location.href` ends with test.html and `document.readyState` is "complete". The complete state should only come after the images have finished, so the extra wait for every `img.complete` in the gallery test can go. Because `start` now returns nothing, failures are EXPECTs rather than early returns. If the page never loads, later asks simply fail too, which is acceptable for a GUI test.

The card set gets simpler. The hostile names are stored already in byte order, so I sort only the names read back from the page. The plain names run from a1000 to a1519, which the page can filter out with the regex `^a1\d{3}$`. That replaces the hand-written length-and-digit filter and the `<cctype>` include. The plain cards are no longer formatted through `wxString`, and `<cstdlib>` goes from the includes. The sort means this test no longer cares about the order of the scan passes. I note that in a comment pointing to the unit tests, but I still need to check which unit test covers pass order now that the large-set page test is going away.

In `PopupPlacement`, I replace `scroll` with a `page` member holding the visible left, top, width and height followed by every thumbnail box. The listeners are installed in the same script that reads the boxes, and `moveTo` offsets by `page[0]` and `page[1]`. Because the script scrolls to x = 0, comparing a thumbnail's right edge with `page[2] - 20` is equivalent to the old test. To find the end of the first row, I take the first shown thumbnail lower than the first and step back one. If every shown thumbnail sits in one row, this lands on the last one, so it stays in bounds. The press loop breaks at once for mouse-over, and the glide loops run only when the parameter is 0. Each press is consumed with `presses > 0 && presses-- > 0`. Screenshots now run for both triggers, so the file name includes the parameter.

The test still has to pin down several things. The title and summary text must match. No thumbnail may have a zero natural width, and the hostile alts must match exactly. The popup must stay at -1000 off a thumbnail and match `expectedBox` at every rest or press. All three placements (beside, flipped and lifted) must be seen.